The main window's controls are addressed by raw string keys everywhere, including the test helper that looks up widgets and actions. A mistyped key surfaces only as a runtime "no widget" error. The test fixture should address controls through the same typed control keys the window code now uses, so that a misspelling fails to compile.

Right now the test fixture's `Running::find<T>` takes a `const char*`, calls `findChild` on the main window with it, and throws "no widget ..." when nothing matches. `action` is a thin wrapper over it. The binder, the clipboard tools and the menu building are moving to `ControlKey` values from the main window's controls header, such as `ui::CopyTool`. Tests that still pass bare strings would be the last place where a typo compiles. I'll keep the string overload, because some lookups are not controls at all. The layout names things like "Pages" and "caption:..." itself, and those have no key. I'll add a `ControlKey` overload that forwards `key.name()` to it.

`action` should then take only a `ControlKey`, since every action is a control. That means every test calling `action("...")` has to move to `ui::` constants, which is the point. I'll include the controls header in the fixture and rename the string parameter to `name` so the two overloads read distinctly. A test should check that a key-based lookup finds the same widget the binder created, and that a string lookup for a layout-only name still works.